Our UI windows swap in test doubles for dialogs (print setup, file choosers, runners) through separate process-wide static hooks, each window with its own setter. This is scattered, global and hard to reason about. We want these collaborators supplied per window, in one place, with the printer setup dialog drawing on the same shared source.

Right now PrinterSetupCommand carries its own anonymous-namespace runPrintDialog. It returns -1 when the printer is invalid. Otherwise it opens a QPrintDialog titled "打印机设置" and returns the exec() result. The main window keeps a near-identical lambda as a static, and that one maps the result to 1 or 0. So there are two copies of the same dialog logic, and the return conventions differ. The other windows go the same way, each with its own static runner or chooser plus a setter.

I want one default print dialog to live on WindowServices as a static, runPrintDialog, and PrinterSetupCommand should default m_runDialog to it. Messages also moves from ui/app to ui/services, so the include changes. The QPrintDialog include goes away here. The main window only calls setDialogRunner when a dialog is supplied, so PrinterSetupCommand's default has to be right on its own. I still need to check which return convention WindowServices::runPrintDialog keeps and what the callers expect. A test should inject a runner and confirm it is used, and should check that an invalid printer still yields the failure result.